Some programs, such as setup wizards, drive the service manager through the narrow (ANSI) calls instead of the wide ones: they open the manager, create a service with a dependency list, reopen it by name with only start and query rights, and start it with arguments. Those calls should behave exactly as the wide ones do, so such installers work unchanged. Nothing checks this today.

The Management tests only exercise the wide entry points. I want one test that walks the path an installer takes with the A variants. It opens the manager with OpenSCManagerA and creates "Narrow" with CreateServiceA, passing a UTF-8 binary path built from commandLine and a double-NUL dependency list "RPCSS". It then reopens the service as lowercase "narrow" with access 0x14, which is start plus query status, the way the wizard opens it, and starts it with one argument. The assertions pin down several things. The dependency list must reach the registry as REG_MULTI_SZ holding "RPCSS" followed by two NULs, seven char16_t in all, so a lossy narrow-to-wide conversion of multi-strings would be caught. Lookup by name must ignore case. The narrow open must not demand more access than the caller asks for. The service must actually reach SERVICE_RUNNING. Adding the name to created_ lets the fixture clean it up.

While I'm in the open path, OpenServiceW currently calls collectDeletedService on every open before reading the config. I'd rather read the config first and only collect and re-read it when it is markedForDelete. An ordinary open then does no deletion work, and the narrow open probably reaches the same code. Separately, the lifecycle test should confirm that the STOP handler runs on the dispatcher's thread. The test service can record that thread and print whether the handler matched it.